When the server is told to quit while a client request is still inside the database store, for example a MySQL server that accepts the connection but never answers, shutdown does not reliably wait for that request. The store can be torn down while the request is still using it. I want quit to wait until every in-flight request has finished and been answered. While it waits, it should log an error saying a request is still being served, repeating it at intervals. After that it should end normally with its usual goodbye, so a slow or stuck database never makes shutdown unsafe.

As I understand it, the quit path today stops the server and releases the store even if a handler thread is still inside a store call. With the file store that window is tiny and goes unnoticed. With a MySQL store pointed at an unresponsive database, a request can sit in the client library for a long time, and shutdown then probably frees the connection and store objects under it. The fix belongs in the shutdown sequence. It should track that a request is being served and block before destroying the store until that count drops to zero. While blocked, it should log "ERROR: A request is still being served at shutdown" at a fixed interval. Outside a test that interval is every 30 s, so an operator sees why the process has not exited.

I considered two shortcuts. One is to cut the database connection from the shutdown thread. The other is to give up waiting after a deadline and exit anyway. Both bring back the failure I am removing: the request thread would still be running against a connection or store that is going away. Waiting is the only ordering that is correct by construction. The repeated log line makes a long wait visible rather than silent. To test this without waiting 30 s, I will let an environment variable shorten the interval, here to 300 ms. It is read only for tests.

The test needs a database that accepts but never replies. I will use a raw listening peer on a free port and point the client library at it through MYSQL_TCP_PORT. Then I send a check-user request and confirm the peer actually got a connection before asking the server to stop, with a 30 s limit. The request should end eventually, probably when the client library gives up. The output must then show three things in order: the waiting error, the request's "user does not exist" answer, and "Server stopped, goodbye!". The exit code must be 0. That order is the point of the test: the store outlives the request. The file's header comment also gains a mention of this case.